The platform window layer has menus but no way to describe a dialog box. The graphics code (the screen dialog calls) needs modal dialogs built from named layouts: a caption, a size, and items such as static texts, edit fields, buttons and check boxes. Tests also need to run these dialogs headless.

Today this header only registers menus: items are appended, found and listed by a menu handle. Nothing describes a dialog layout, so the new modal dialog calls in pwin_service have no resource to build from. Each dialog item needs an id, a kind, a text and a place. I am keeping resources out of the window handle space and naming them by string, because the dialog call takes a resource name. Defining a name twice replaces the earlier resource rather than adding to it, and looking up an unknown name returns null, which the dialog call turns into -1. I am putting the item kinds in a plain enum so they sit alongside the menu declarations.

The headless back end then opens a dialog from the resource. It starts check boxes at "0", starts every other item with its text, and cancels the dialog once the queued presses run out. The definition file holds the resources in a map keyed by name, and treats a null name as "". A graphics test should define a dialog, set its items in the open callback, and check that Read and Done report "42 mesh 1", that Done returns 7, and that Cancel ends the dialog with 2.